When I run `cad` with `--language DE`, the drawing's notes should be in German: the gas valve, the options, and the construction with its seal. A long note that does not fit on one line should carry on over a second, indented line, never cut short with "...". German descriptions run longer than English ones, so the drawing must not lose any of them.

The drawing's notes come from the descriptions the selection holds. For a German drawing those descriptions have to be the German catalogue texts, so the German CAD mailbox (CadMailboxDE.db) must sit beside the program. They must also be re-read by their codes when the language changes, not kept from whenever the file was saved. The German wording is long. With the nickel-plated CE construction code ("Q", 11) and the FKM seal, the construction note runs well past a line. I think an ellipsis is the likely way such a note is cut short today. Shortening the text would hide part of the order, so I want the note to wrap at a word boundary instead, with the rest carried onto a line indented by three spaces.

Because wrapping makes the number of text lines depend on the language, the catalogue-walk test's Geometry helper must strip whole text elements, including the newline after each `</text>`. Otherwise a German and an English drawing would not compare equal.

The new test runs the command line with `--language DE cad` on a saved piston and writes an SVG. It checks the exact German labels: "Gasventil", "Optionen", and the "Ausführung… Dichtung:" line followed by its "   Fluorkautschuk (FKM)" continuation. It also checks that "..." appears nowhere in the SVG, so a regression back to truncation fails the test.